The transposition table keeps a single slot per position. Any later position whose key lands there overwrites it, even a shallow probe from the current search replacing a deep, expensive result. Deep entries get lost, and searches redo work. The table should keep the more valuable entry when positions collide, favouring the current search's and the deeper ones. The window test that decides whether a table score answers a node should be shared rather than written out inline.

Today `probe` reads the one slot at `key & mask`, checks the xor of `check` and `data` against the key, and returns the entry if its bound is set. `store` writes to that same slot whenever the key is absent. The only time it holds back is for the same position, when the old entry is from the current age, deeper, and the new bound is not exact. So two positions that share a slot evict each other with no regard for depth or age.

I'll give each position a pair of slots, `key & mask` with the low bit cleared and the one after it. A private `find` returns the index holding the key, or -1. `probe` wraps it, and `store` uses it so that it rewrites the right slot. When the key is in neither slot, the new entry replaces the less valuable one. An empty slot is worth the least, and otherwise worth is the depth, less 8 when the entry is from an earlier age. When the mask is 0 there is only one slot, so the loop also stops at `mask` and store skips the comparison. I'm choosing this over a pure always-replace or depth-preferred policy because it keeps a deep current entry and still ages out stale ones. I'm also adding `settles` on Entry for the exact/lower/upper window check. It replaces the inline test in `search`, and probably a table cut in `quiesce` can use it too.

A test should store two keys in one pair, then a third key whose slot lands in the same pair, and check that the shallower entry goes. After bumping `age`, the shallower of two old entries should still go. Then a shallow new entry should displace an old one that is deep but not more than 8 plies deeper. The recorded node counts will shift and need updating.